When synchronizing with a replica, two of the early refusal messages (file not found, and picking the working database itself) don't tell the user whether anything was altered, unlike the other refusals. Also, after merging, restoring this copy's key counters should leave tables whose counters didn't change untouched, and drop counter entries the merge created for tables that had none before.

Synchronize checks its inputs before touching anything. The "not a replica" message already ends with "Nothing was changed." The missing-file and same-file messages don't, so a user can't tell whether the working database was modified. I'll append the same sentence to both, splitting the long same-file string across two literals so the line stays readable.

At the end of the merge, the code saves the counters it captured before importing and then calls conn.setKeyCounters(counters). Inserting the other copy's rows can move sqlite_sequence entries or create new ones, and I want the restore to affect only those. So I'll read conn.keyCounters() after the merge and compare it with the saved map. An entry missing from the saved map gets deleted from sqlite_sequence, and an entry with a different value gets set back with UPDATE. Equal entries are skipped. This stays inside the transaction, before tr.commit(), so a failure still rolls everything back. A key present only in the saved map is left alone, which is probably fine since importing rows shouldn't remove sequence rows. Whether setKeyCounters is still used elsewhere needs a look. A test should merge a replica with higher ids and check that sqlite_sequence matches its pre-merge state exactly, including tables that had no entry before.